Sending a program to a board over a serial port can hang the editor indefinitely. A board that echoes what it receives sends back 0x13 (XOFF), and output then stops until an XON that never comes. A board that simply stops reading makes a write block with no end. Picking /dev/ptmx as the port opens successfully and "sends" into a fresh pseudo-terminal that no board is attached to. The port should keep writing through an echoed XOFF, fail a stuck byte after a bounded wait, and refuse the pseudo-terminal multiplexer when it is opened.

Today `TermiosPort::open` opens the device with O_NONBLOCK so that a modem line without carrier cannot hang the open. After `configureLine`, it clears O_NONBLOCK again, so every `writeByte` is a plain blocking write. `configureLine` makes the line raw: it clears ICRNL, OPOST, ECHO, ICANON and related flags. It leaves IXON, IXOFF and IXANY as the driver had them, and its comment says so on purpose. On a line where IXON is set, the first 0x13 that an echoing board returns stops our output at the tty layer. The blocking write then waits forever. A board that stops draining the line has the same effect. In both cases `writeByte` never returns and the transfer hangs.

There are two separate fixes here. For flow control, I clear IXON, IXOFF and IXANY together with the other input flags. That way a stray XOFF in the echo cannot stop the output, and we never send XON/XOFF of our own. Hardware flow control is not part of this problem, and I leave the cflag handling beyond size, parity and stop bits alone. I rewrite the comment so the reason for the change is recorded.

For the hang, one option is to keep the writes blocking and use alarms or a writer thread. It is simpler to keep the descriptor non-blocking after open, which it already is. I then drop the fcntl that clears O_NONBLOCK and wait with poll for POLLOUT when the line is full. `writeByte` computes a deadline from a `writeDeadline_` member, presumably set through a constructor argument with a default. It keeps EINTR as a retry. A write returning 0, or any errno other than EAGAIN/EWOULDBLOCK, is a failure. On EAGAIN it computes the remaining milliseconds and fails if none are left. Otherwise it polls for that long plus one. The plus one matters: duration_cast truncates, and without it the loop can spin on a zero-ms poll just before the deadline. A poll error other than EINTR fails, and POLLERR, POLLHUP or POLLNVAL in revents fails too. That covers a far end that hangs up while we wait. The header needs the new member and constructor, plus chrono and poll.h includes here.

Refusing /dev/ptmx is a third fix. Every open of the multiplexer yields a new master, so the open succeeds but nothing listens. TIOCGPTN succeeds only on a pty master. Checking it after isatty and before flock lets me return `notATerminal` with a clear message. A pty slave, which is what test boards use, fails that ioctl and still opens normally.

Edge cases: EINTR during poll falls through to another write attempt, which is fine because the deadline is rechecked. The deadline covers one byte, not a whole transfer, so slow but steady lines still work.

Tests should pin each fix. Open through the existing PtyBoard and assert the iflag bits are clear. Send 0x13 from the board and check that a following byte still arrives. Open a raw openpty pair whose master is never read, write until a write fails, and check that the failing call lasted at least the deadline but not much longer. Confirm that opening /dev/ptmx reports `notATerminal` and leaves the port closed.